The check for whether a received message is one whole DW-6000 patch dump spells out its own header rules. Anywhere else that reads the header of a dump block can come to disagree with it. A message should count as a whole dump exactly when its header is one that any dump block is recognised by.

Today IsWholeDw6000Dump tests several things by hand. The message must be kPatchDumpSize long and start with 0xF0. The next bytes must be 0x42, a byte whose high nibble is 0x30, then 0x04 and 0x40. The message must end with kSysexEnd, and no status byte may sit in the data from kPatchDataOffset up to the end byte. That is a second copy of the dump-header rules. If the header reading used for blocks is ever loosened or tightened, the two will drift apart. I want to use Dw6000DumpChannel for the header instead, treating a negative result as "not a dump header". Whether it already checks byte 0 needs a look, so I keep the 0xF0 test. The length test runs first, which keeps the indexing in bounds. Only the size, the end byte and the data scan stay as the conditions that make a block whole.

A test should pin down that a full dump is accepted on every channel nibble. It should also confirm that a wrong manufacturer, model or function byte is rejected, and that a stray status byte in the data still makes the message not whole.